Writing the metrics exposition at the end of a run takes longer than it should on a large fleet. Each meter's label set is rebuilt from scratch for every family the meter appears in: about a dozen per-meter gauges and counters, plus the archive and failure lines. So the same strings are escaped and formatted over and over. I want the exposition built with each meter's labels made once per run. The file's bytes must stay exactly as they are today, because collectors and existing tests read it, and the end of a run should not be slowed by this work.

Today `MetricsText` hands `run.meters` to `PerMeter` once per family. `PerMeter` walks the meters and, for every meter whose `value` callback returns a number, builds the sample with `QStringLiteral("{%1} %2").arg(MeterLabels(m), Number(*v))`. The archive loop that feeds the newest and missing families calls `MeterLabels(m)` again for each archive span. The failures loop calls it again for each reason. So one meter's label string is built roughly once per family, once per archive and once per failure reason. `MeterLabels` probably escapes each label value through `EscapedLabelValue`, so that is repeated work that always gives the same result. Across a fleet it adds up to a cost that grows with meters times families, all for output that never changes within a run.

The fix is to compute each meter's labels once, before the first family, and reuse them everywhere. I'll add a small local class, `LabelledMeters`, that holds a reference to the meters vector and a `QStringList` of their labels, built in the same order. Callers reach the meters through `meters()` and the labels through `labels(i)`. `PerMeter` takes this object instead of the bare vector. It iterates by index, so the label it uses always belongs to the meter it just asked for a value.

I considered other ways. I could cache the label string on `MeterMetrics` itself, but that puts presentation into the data type and makes it mutable or bigger for every other user. I could memoize in a map keyed by the meter's address, but that costs a lookup per sample for no gain over a parallel list. I could also pass a plain `QStringList` next to the vector everywhere, but then every call site would carry two arguments that have to stay aligned. The class keeps the pair together and is only ever a local in `MetricsText`, so holding a reference is fine: `run.meters` outlives it.

While touching `PerMeter`, I'll build each sample by concatenating `{`, the labels, `} ` and the number, instead of going through `arg`, and reserve the list to the meter count. That avoids scanning a format string per sample, and the bytes come out the same. The archive and failure lines keep their `arg` templates, since they carry an extra label. They just take `labelled.labels(i)` in place of a fresh `MeterLabels(m)`, with their loops switched from range-for to an index so `i` is available. Sizes convert between `std::size_t` and `qsizetype` explicitly. An empty meter list simply yields empty lists, as before.

Edge cases concern alignment. A meter whose callback returns no value is skipped, and that must not shift later labels onto the wrong meter. Indexing the label list by the meter's own index rather than by output position handles this. Meters with several archives or several failure reasons reuse the one label string for each of their lines. This work is separate from how the file gets written: `WriteMetricsFile` is moving to the snapshot durability of `ReplaceFile`, which no longer waits for the bytes to reach the disk. That is a different part of the same end-of-run cost and needs nothing from this code.

Tests should pin down that the exposition text is byte-identical to before. The case to check has several meters whose label values need escaping, with some families where a middle meter has no value (for example, no valid `readAt` or no `workHours`). One meter should have more than one archive span and more than one failure reason. Each sample line must carry its own meter's labels, with the archive and reason labels appended exactly as they are now.